Switching between the Most and Least sold tabs in the sales history is slow on a large sales list. Each tab works out its own product ranking from every line on first view. Both rankings should come from a single pass over the lines, so the product tabs draw quickly.

Today `redraw` caches two separate optionals, `m_worked.most` and `m_worked.least`. On first view each one is filled by its own call, `mostSoldProducts` or `leastSoldProducts`. Each call probably walks all lines again and hashes every product id, so visiting both tabs pays the cost twice. I'm adding `tallyProducts`, which returns a `ProductTally` holding `mostSold` and `leastSold` from one pass. The `Worked` struct then keeps a single `std::optional<ProductTally> tally`. In `redraw` I fill it once if it is empty and point `worked` at whichever list the tab asks for. Keeping the two-optional shape, with a shared helper behind it, would still split the work per tab. One cache also means one thing to reset, wherever `m_worked` is already invalidated when the lines or products change.

Ordering must stay as before: counts tie-broken by latest sale newest first, and the least list's name order. A test should compare `tallyProducts` against the two old functions. It should cover lists that are newest first and lists that are not, repeated ids, and an empty list. Tab switching and paging via `pageSlice` are otherwise unchanged.